The lighting design stores its three surface reflectances (ceiling, walls, floor) as three loose doubles. The lookup table keeps the same three numbers separately too. Keep them as one grouped value everywhere, so the design, lookup, report and printed heading all read one shape and cannot drift apart.

Right now LightingDesign has separate CeilingRefl, WallRefl and FloorRefl fields, set through SetReflectances(ceiling, wall, floor). The reflectance lookup entries repeat ceiling/wall/floor as their own members. I am grouping them into the Reflectances value from calc/factor_rows.h, held as Surfaces with the defaults 0.7, 0.5, 0.3. SetReflectances then takes that one value. A three-double signature makes it easy to swap wall and floor at a call site. The aggregate keeps the order explicit and matches the table entries, so comparing a design against a table row can become one comparison. The field order must be ceiling, walls, floor, because the brace initialisers rely on it.

In this printing function, the heading reads d.Surfaces.ceiling, walls and floor. It keeps one decimal and the same separator, so the printed page looks the same as before. Everything else that touched the old fields has to move too: the report composer, the sample report data, and the GUI and unit tests, which switch to brace calls. The tests should still check the start values and check that each surface lands in the right slot after SetReflectances.